Two start-up cases behave badly. When the installed data folder has the catalog but not its attribute file, and that folder is read-only, the program should quietly use the catalog in the executable's folder, with no message. When a catalog given on the command line cannot be read, the error should show that file's path as details. Save must then not write over it, because the user would lose the original file.

The window tests already cover the installed data folder winning over the executable's folder, and a broken command-line catalog giving "Paper definitions catalog could not be found." with an empty list. Two things are not pinned down. The first is what happens when the installed folder cannot take the missing companion files. The second is what Save does after a failed load. I probably need to check how the location code chooses a folder. Making the attribute file next to the installed catalog can fail when the folder is read-only, and then the executable's copy should be used instead of an error box. For the broken argument, the saved path probably still points at the unreadable file. A plain Save would then write the empty catalog over the user's file.

The message box gains a details argument, so the box can name the file that failed without adding it to the string-table text. The quiet and Qt user interfaces both need the new ShowBox parameter. On the Save side, the failed load should leave the window without a file of its own. Save then goes through Save As rather than writing in place, which matches the reworked ConfirmUnsavedChanges, where an untitled catalog is saved with SaveCatalogAs.

The tests add these cases to the existing tests rather than new ones. In the fallback case I remove the attribute file and chmod the installed folder to 0555. I then expect no boxes, a working path of bin/KBRVCAT_EN.CAT and a non-empty paper list. That check only holds when the tests do not run with rights that ignore the mode. In the broken case I expect exactly one box whose details contain the path. Save is cancelled in the file dialog, and the file's bytes must stay unchanged.